When the command calibration page is left and shown again while the device is still in its command calibration, the page does not show where things stand. It should read the device's status when it is shown. It should then show whether the calibration goes on, and offer the right buttons and instructions: carry on from the point it knows, or at least let the user abort. If that status read goes unanswered, the page should keep asking until it gets an answer. Judging an end on the points the device kept, and giving up after unanswered readings, should work the same way on every calibration page.

Today the page keeps its own try counter, m_nTries, checked against a local kMostTries of 5. It also keeps the points read at start as an optional array, which is reset and then set in the start step. The sensor page now needs both ideas: a bounded number of retries for its abort, and end points read before and after. So I am moving them into the shared calibration header as calib::Tries and calib::PointsBefore<N>. The std::array and std::optional includes move with them, and Points() returns PointsBefore<3>::Points. PointsBefore::Changed returns false when nothing was kept, so an unread start proves nothing, as the old comment said.

The real gap is what happens when the page is shown again. The show step now reads the status as well as the input. I add Calibrating() to test the progress bit (byte 3, 0x10), and ShowWhereTheDeviceStands to set up the page from that bit. If the status read fails, m_bStateUnknown stays set. The idle step then asks for the status again next to each input reading, and shows the result only once m_bStateRead says the answer came. Resumable() separates two cases: the page still knows which stage it was at, so it can show that stage again, or it does not. In the second case it probably can only offer Abort. m_bEndSent records that an end or abort was already written, so a calibration we ended ourselves is probably not treated as one still running.

I also want one place to set Accept, Start and Abort, and one place to show a stage. So ShowButtons and ShowStage take over from the hand-written EnableWindow calls. The start step then becomes ShowStage(kLowStage). Tests should check a few things. Showing the page during a running calibration restores the right stage, or offers Abort. An unanswered status read is retried on later idle reads. Tries::Again allows five tries and then starts the count over. Changed is false when the points are unknown.